When the user presses F1 on a procedure line whose FSC has no help file, or when no help can be opened at all, nothing explains what happened. The help viewers should tell the user which FSC lacks help, say when Tessel's general help is shown in its place, and say when no program opens the file. That way a missing or silent help window is not puzzling.

The text-number header groups every user-facing message by range. It ends at kTextSetDegreesOfFreedom, 1581, and kLastTextNumber is 1600, which bounds the walk that builds the local table. The new F1 fallback reports an FSC with no help file, for example "DISP", along with the general help that is opened instead, or with no file at all when the folder holds neither. So the viewers need messages of their own. I am giving them a fresh block, 2600 to 2649, and raising kLastTextNumber to 2649 so the table walk reaches them. Without that, lookups of 2600 and up would fall outside the built table.

Each message carries %1 for the value shown, either the FSC or the file name. That placeholder form probably matches what the text loader substitutes, which still needs a look. The language text files also still need entries at these numbers. A test should check that 2600 to 2602 resolve to their strings and that %1 is replaced.